The menu tests for the main window are hard to read and maintain. Every test builds its own services, loader and main window, and most repeat the same steps to load the form, show it, make it active and open the test pictures. Two helpers count top-level windows in almost the same way, and one tiny helper exists only to format menu items. I want the suite shorter and more uniform, with one shared setup per test, while it still checks the starting menu bar, the shortcut keys and the rule that each secondary window exists only once.

Today each test slot in TestMenus builds its own FakeServices, CountingLoader and frmMain. Three of them then call the static start helper, which loads the form, shows it, waits until it is active, points Dir1 at the picture folder and checks that two names appear in the grid. menuBarAtStart only calls Form_Load and never shows the window. Window counting is split between shownWindows and windowsOfClass. Both walk QApplication::topLevelWidgets and compare class names with qstrcmp, and they differ only in whether isVisible is also required. describe turns a menu into "text|shortcut|on/off" strings and exists only for menuBarAtStart. The other test files in the suite are being shortened in the same way, so I want these menu tests to follow that pattern.

I plan to move the fixture into members: m_services, m_loader and a std::unique_ptr<frmMain> m_main. init builds a fresh main window and does what start used to do, and cleanup resets the pointer so that every test still gets its own window and its own child windows. The services now persist across tests, so their recorded state could leak between them. The message-box record is asserted empty, so init has to clear m_services.boxesFake.shown. programFake.ended is compared to exactly 1 in only one test, and I will check whether any other counter needs resetting as well. I would rather not rebuild the services in init, because keeping them as members matches how the help tests now hold theirs.

The two counting helpers become one function that takes a QByteArray class name and a shownOnly flag defaulting to false. Comparing the QByteArray with the metaObject's className removes the qstrcmp, and the data-driven test already stores class names as QByteArray. describe goes away, and its loop moves into menuBarAtStart, the only place that uses it. That test now compares the top-level action's text with the title instead of going through menu()->title(). The shortcut formatting stays the same, because QKeySequence::toString already defaults to PortableText. One thing changes under me: menuBarAtStart now runs against a window that is shown and already has the folder open. With nothing selected, Select None should still be "off", but I need to confirm the expected rows still hold in that state.

greyedCommandsIgnoreTheirKeys and commandsAnswerTheirKeys merge into keysWorkOnlyForCommandsThatCanBeChosen. Ctrl+R, Ctrl+M and Delete must not open Rename or MoveFileWindow and must not raise a box. After that, Ctrl+A selects both pictures, Ctrl+N clears them, Ctrl+O shows one frmOptions, closing it and reactivating the main window lets Ctrl+X end the program. I am knowingly trimming some intermediate assertions: the files still existing, the menu items being enabled after select all, the main window being disabled under Options, and the grid holding two names in setup. The key-driven outcomes carry the behaviour that matters.

In eachSecondaryWindowStaysOne the data column with action names is dropped. The map becomes keyed by class name, so each row only needs the class. The test clicks the first image so Rename and Move are enabled, triggers the command twice, and then requires exactly one visible window and exactly one window of that class overall. The check after the first trigger goes away, because the final counts already show that a second trigger neither hides the window nor makes a second one.

What the tests must still pin down: the four menus with their exact items, shortcuts and enabled state at start; greyed commands ignoring their keys without side effects; enabled commands answering theirs; and a single secondary window per class, with the main window still visible afterwards. After rewriting, I will run the suite twice in a row to catch leftover state from the shared services or from windows that outlive cleanup.